Error locations in the resource reader are recorded by hand. Each file keeps its own path string, a local helper attaches it, and every call site passes `__LINE__`, sometimes through a parameter such as `noStream(int line)`. This is noisy and easy to get wrong: a copied call keeps a stale path, or a helper reports its own line and not the caller's. The resource reader should report where an error arose or passed through without any hand-kept path strings or line numbers. Messages, resource names and error behaviour should stay as they are today.

Right now `CResourceReader` keeps `kPath` set to "Core/CResourceReader" in an anonymous namespace, along with a `locate(error, line)` wrapper around `addError`. Fresh errors are built with `addError(nullptr, kPath, __LINE__, ...)`. The `noStream(int line)` helper takes a line from each caller so the report points at the method that found there was no stream, not at the helper. Each forwarding method (`consume`, `read`, `readStreamed`, `getPosition`, `setPosition`, `getSize`) uses `locate(error, __LINE__)` to wrap errors from `m_inner`.

The trouble is that location is manual bookkeeping. The project is moving to `raiseError` for errors that start here and `passError` for errors that travel through. Both probably work out the place from a `CSourcePlace` defaulted to the call site. Other files are being converted the same way: `CObject`'s `malformed`, the zip streams' `zlibError` and `refill`, and `CParamInterfaceClient`. So this file should follow that pattern rather than keep its own path table.

I could just delete `kPath` and leave `noStream` taking an `int`, but then the line would have nowhere to go. Instead `noStream` takes a `CSourcePlace where`, presumably defaulted in the header to the current place, the same way `malformed` has `CSourcePlace where = CSourcePlace::current()`. Callers then write `noStream()` and still record their own line. Inside, I wrap the message in `CErrorMessage(..., where)` so `raiseError` picks up the caller's place and not the helper's. The "not allowed" error in `open` takes a plain string literal and the resource `name` as its argument. The zip streams' `consume` and `open` also pass a bare literal to `raiseError`, so that overload probably exists. The `file->open` failure becomes `passError(error)`.

The header declaration of `noStream` has to change to the new parameter type with its default. I also need to check that nothing else calls `noStream` with an int. Once `locate` is gone, this file should have no remaining use of `addError`. `embeddedResourceMap` and the embedded-resource lookup stay as they are.

A test should check three things. A reader that was never opened returns an error whose message key is `@qorstr_CResourceReader_NoStream` and whose recorded place is inside the calling method, for example `read`, not inside `noStream`. Opening a name that is neither embedded nor reachable under the module folder yields the NotAllowed message with the name filled in. An error from the inner `CFileReader` comes back with a pass-through place added for the resource reader, and the inner error is still intact.